The test and benchmark sources for the geomap symbol renderer don't follow the project's clang-format style. Several lines in this file run past the column limit: the landmark position setup in MakeFrame and the arrow geometry in DrawNaive. The neighbouring sources have the same problem with include order, comment alignment and long one-liners. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay identical, so that later diffs show only real edits.

This file's overlong lines are all in the symbol-generation and naive-drawing helpers. In MakeFrame, the assignment to lm.At builds both coordinates from next(kWidth - 2) and next(kHeight - 2) on one line. In DrawNaive's arrow case, both the far-point constructor and the three-point head array overflow the limit. I will wrap them where clang-format would: the second coordinate goes under the first, and the array initializer breaks after the opening brace, with head and the first flank point sharing a line. No expression changes. The random draws keep their order, so the generated frames stay the same. The far point is still rounded with std::round. The ±0.35 radian flank angles and the sign flip for lmArrowFrom are untouched.

The related sources get the same treatment. Includes are regrouped, trailing comments are aligned, the hash loop and BlendGlyph are split, and a redundant close-and-reopen of the anonymous namespace is merged. One exception is the hand-drawn symbol pattern tables in the test. Those are laid out one row per line and fenced off from the formatter so the pixel grids stay readable. I am reflowing them by hand.

Because nothing should change in behaviour, the check is simple. The existing symbol and caption tests and the benchmark comparison should pass as before. Running clang-format over these files afterwards should produce no further edits.